On a scaled (high-DPI) screen, the title-bar buttons make both system-button image strips get decoded, at startup and on the first paint, although only the large one is drawn. Only the strip the screen's scale needs should be decoded. Fallback to the small strip must keep working.

Today ToolkitStartup always queues the small strip for background decoding, and also the large one when the screen is scaled. SystemButtonStripFor, for a scaled request with no large strip yet, decodes the small strip first and only then the large one. TitleBarButton::Paint makes it worse. It picks source_scale by comparing its strip with SystemButtonStripFor(DpiScale()), and that unscaled call forces the small strip to decode on every scaled screen. So the small strip is always paid for.

I'll make SystemButtonStripFor try the large strip first when scaled and decode the small one only if the large one is unavailable. Startup will queue just the strip the screen needs. Paint will decide the source scale by checking whether its strip is the toolkit's large_system_button_strip, which decodes nothing. If the large decode fails, the small strip comes back and Paint draws it at 1.0.

A test should check three cases. After a scaled paint, the small strip stays undecoded. After an unscaled paint, the large one stays undecoded. A failed large decode falls back to the small strip at scale 1.